A video file can hold text rather than pictures. If its content is an HLS playlist or an ffconcat list, FFmpeg reads it as a list of other files whatever its name or extension. The player then tries to open the files it names. If one of them is a FIFO, the open blocks the main thread. If one is an ordinary clip elsewhere, the player plays that clip instead. The contact-sheet tool behaves the same way. Such files should be refused quickly with the usual "File not found/opened." error. Every container the player supports (mkv, mp4, mov, ts, avi) must keep playing.

Today `openFile` first opens the path with `platform::openRegularFile`. That step refuses FIFOs and devices. It then hands FFmpeg "file:" plus the descriptor's path, and passes null for both the input format and the options. FFmpeg therefore probes the content and picks any demuxer it likes. A regular file with an ".mp4" name whose text begins "#EXTM3U" is taken as an HLS playlist. One that begins "ffconcat version 1.0" is taken as a concat list. Either demuxer then opens the files it names, and none of those opens go through our regular-file check. So the earlier check protects the outer file but nothing the file points to.

FFmpeg already has a way to limit this at open time. I plan to pass format and protocol whitelists as an options dictionary to `avformat_open_input`, wrapped in a small holder that frees whatever options FFmpeg hands back. The player and the contact-sheet command must read files the same way, so the whitelist strings belong in one shared header. The `ffmpeg` command in the media pool then gets the same lists as `-format_whitelist` and `-protocol_whitelist` before its `-i`.

I considered sniffing the first bytes of the file myself, or trusting the extension. Both mean guessing what FFmpeg's probing will decide. The whitelist works inside FFmpeg's own choice, so I prefer it. A refused format comes back as an open error, which already leads to the "File not found/opened." message, so the error path needs no change.

The risk runs the other way: a whitelist that is too narrow would break real clips. I need a test that makes a short timed clip in each container the player plays (mkv, mp4, mov, ts, avi). For each one it should check that the fps is 25 and that the first drawn frame number is 0. AVI needs care in the clip helper. FFmpeg's AVI muxer writes no HEVC tag of its own, and its demuxer then reads the stream as raw pictures. The helper should therefore set the "HEVC" tag for ".avi" output, and its comment should say the container follows the output's extension. The media pool needs the same check: a clip in each of those containers still gets its sheet.

For the refusal test I want both list kinds, each pointing at both a FIFO and a real clip, under misleading extensions. The player reads the file through a descriptor path, so a relative name in a concat list resolves among the player's open descriptors. The test can hold a FIFO and a clip open and name them by their descriptor numbers. The FIFO is opened non-blocking so holding it does not block the test itself. The HLS cases can use absolute paths.

Each case should run inside `returnsWithoutWriter` on the FIFO, so a hang shows up as a failure rather than a stuck test. Each should also check that `openFile` returns false with the error string set to "File not found/opened.", and the test should reset that string between cases. The media-pool counterpart should check that no sheet is made for any list while a plain neighbouring clip still gets its sheet. In that setting concat names resolve relative to the videos directory.